The robot page's reply handler does not follow the project's source formatting. Its header comment runs past the line-length limit, and the short cases in `OnPacket`'s switch are spread over three lines each, where the project's style keeps such cases on one line. The file should match the formatter's output, like the neighbouring files being tidied with it, so formatting checks pass and later diffs stay free of layout noise.

Today `OnPacket` dispatches each reply type (`DT_ROBOT_RANKING`, `DT_ROBOT_SHOWCASE`, `DT_ROBOT_HOLDINGS`, `DT_ROBOT_TRADES`, `DT_ROBOT_POSITION`) to its fill function. Each case is written as label, call and `break` on separate lines, and `default` also breaks. The top comment has one line that goes past the column limit. The related files show the same kinds of fixes: include order, alignment of trailing comments, wrapping of long lines, stray blank lines, and one-line short cases in another switch. So the cause is drift from the formatter's settings, not a logic problem. I will make the file look the way the formatter would leave it, rather than choosing a layout by hand. Each case goes on a single line, which probably fits the style's allowance for short case labels. The overlong comment line is rewrapped so that "after a" moves to the next line, and its wording stays the same.

Behaviour must not change. Each type still calls the same function with the same arguments, `default` still does nothing, and the function still returns true. I only need to check that the rewrapped comment reads the same and that no case falls through. No new test is needed, since only the layout changes. The real check is that the formatter, run over the file, reports nothing left to change.